The test-picture support code builds four-component JPEGs and patches a JFIF header into them through a separate helper with its own guard and an extra include. The library never writes a JFIF segment for four-component output, so that guard protects against a case that does not happen. The detour also hides the one fact that matters. I want the header added right where the encoder's output is finished, with a short note on why. Behaviour for the other kinds should stay as it is. The aim is less, clearer support code for the tests.

Today `Encode` compresses with turbojpeg, copies the bytes into `out`, frees the handle and throws if `tjCompress2` failed. For `JpegKind::FourComponent` it then passes `out` through `WithJfifHeader`. That helper returns the stream unchanged if it is shorter than 4 bytes or if bytes 2 and 3 are already FF E0. Otherwise it inserts a fixed 18-byte APP0 (length 16, "JFIF", version 1.01, 1:1, no thumbnail) right after SOI. Other kinds return `out` as is. The helper sits in its own anonymous namespace and is the only reason for `<utility>` (for `std::move`).

The library writes no JFIF segment for four components, so the FF E0 check should never fire. The size check is also moot: the insert runs only after the `rc != 0` throw, so a successful compress should have produced at least SOI. I'll put the insertion inline under an `if` on the kind, state the reason in a comment, keep the same byte table, and return `out` for every kind. That drops the namespace block and the `<utility>` include. `<iterator>` stays, because `std::begin`/`std::end` still need it. One edge case to keep in mind: if a future turbojpeg did emit APP0 for CMYK/four-component output, the stream would carry two APP0 segments. That is probably worth a look at the library version in use, but I'd rather state the known behaviour than keep a guard for a hypothetical.

A test should pin down that a four-component picture from `Encode` (and `MakeJpeg`) starts FF D8 FF E0 followed by the JFIF identifier. It should also check that this APP0 appears exactly once and that the stream still decodes to the expected size. Other kinds should come out with their bytes untouched by this step. I'll also check that nothing else in the file referred to the removed helper.